Opening a drawing file the process cannot write, while asking for read-write mode, still treats it as editable and asks for a writable database connection. Such files should open read-only, with editing disabled, instead of behaving as writable and failing later.

Right now `OrbSqlDrawingFile::open` sets `d->editable` only from the requested `OpenMode`. It passes `mode == OpenMode::ReadOnly` to `orbschema::openConnection` as the read-only flag. A file the filesystem won't let us write still comes out as editable when `ReadWrite` is asked for, and the connection is requested as writable. That probably leads to errors on the first save, or to the open failing outright. The `QFileInfo` we already build has `isWritable()`, so I'll AND that into the editable check. Then I'll pass `!d->editable` to `openConnection`, so the flag and the connection can't disagree.

I could have rejected non-writable files with an error instead. But quietly falling back to read-only is more useful for viewing. Root can write any file, so a permission-based test won't get a read-only result when run as root. I'll note in a comment that tests should use the read-only mark or `OpenMode::ReadOnly` instead. A test should check that a non-writable file opened with `ReadWrite` reports not editable and still opens.